In the sign-up check, the six free-text profile fields (prénom, ville, cheveux, yeux, ethnie, style) are each read and validated by a separate pair of near-identical statements. Adding a field or changing a label means copying another pair, and the form name, the destination field and the error label can drift apart. I want each field's three facts kept together, with behaviour and error messages unchanged.

Right now checkSignUp reads each free-text field with field(f, "...") into a member of Profile p, then calls freeText on that member with a French label, appending to errors. This happens six times in a row, in this order: prenom/firstName/Prénom, ville/town/Ville, cheveux/hair/Cheveux, yeux/eyes/Yeux, ethnie/ethnicity/Ethnie, style/style/Style. The only thing that varies between the repetitions is that triple, so I want it declared once as data. A small local array of anonymous structs, each holding the form name, a pointer-to-member std::string Profile::* and the label, then a loop that assigns p.*t.to and calls freeText on it. A helper function taking the three values would still leave six call lines. A pointer-to-member fits here because every target is a std::string member of Profile.

I have to keep the table in the original order so errors are pushed in the same sequence. The labels have to stay byte-identical, including the accents, so the messages do not change. freeText still gets a reference to the real member, so any trimming it does carries over. smoker and the fields around it keep their own checks, since they do not follow this pattern. A test should submit invalid values in several free-text fields and check that the errors come out in the same order and with the same wording as before. It should also check that valid values land in the right Profile members.